When the host's report handler changes the meter's signal values while a round's checks run, for example by dropping the value it was just handed or adding new signals, the threshold check afterwards can read a value that no longer exists. The round should stay well-defined: a dropped value gets no threshold check.

Right now the loop looks up each name in `report_values_`, keeps that iterator, calls `CheckAOReport(name, value->second)`, and then passes the same `value->second` to `CheckThreshold`. `CheckAOReport` hands control to the host, and nothing stops the host from changing `report_values_`. If it erases that entry, the saved iterator is dangling, and the threshold check reads freed storage. Inserting new entries could also be a problem, depending on the map type, which I still need to look at.

I could copy the float before the report. But then a value the host has dropped would still get a threshold check, which is not the behaviour I want. So after the report I look the name up again, and I call `CheckThreshold` only if the entry is still there. The alarm flag handling stays as it is. For the test, I want a host that erases each reported signal and appends "IB" to `report_signals_` and `report_values_`. It should assert three AO reports, with "IB" last, and no threshold checks. The "IB" expectation depends on the loop picking up signals added mid-round, so I need to confirm how it iterates `report_signals_`.